The benchmark's one file-read yardstick pushes the store's files through a single small buffer, right after the insert step. That misses the cost a program pays to keep a file in memory, which includes getting fresh zeroed pages from the system. We want a second yardstick for that, reported for both SQLite and the engine. Both yardsticks should be taken at a point where they cannot skew the reopen timing.

Right now the SQLite workload records readFiles just after closing the database at the end of the insert block, over the main file and its "-wal" file. The engine does the same after closing its table, over the ".dat" and ".idx" files. That read only streams the page cache through a 1 MiB buffer. It never allocates memory the size of the files, so it is a poor yardstick for a reopen that has to build in-memory state. I am adding a second measurement that reads each file whole into freshly mapped anonymous memory, so the cost of getting zeroed pages counts. I take both measurements after the reopen step rather than before it. Otherwise memory faulted in and handed back by the load could make the reopen that follows look cheaper than it is. The reopen should stay a cold measurement of its own.

In the SQLite function this means moving readFiles into the reopen block after ReportStep for step 1, and adding loadFiles there too. While I'm in that function I'll fix the misindented ReportStep calls for steps 1, 2 and 3. The step tables also change: "load-files" goes before "copy-images", kStepCount becomes 9, and StepValue maps case 7 to loadFiles.

Edge cases: a missing "-wal" file is skipped when open fails, and an empty file is skipped by the size check. A test should check that the output has nine step columns in the new order and that reopen counts are unchanged.